The modal-dialog tests repeat the same block in three places. Each one opens a nested dialog over another, polls until the new dialog is shown modally and its window is visible, and then runs the test's body. Keeping three copies in step is error-prone. The tests should share one way to do this so that the readiness check lives in a single place.

Right now whileOpenWithNested in ModalTest, showOver in NestedTest and the nesting path in ModalInputTest each build a QTimer with a zero interval. Each timeout handler returns early until the new ModalDialog reports isShownModally() and its window()->isVisible(). It then stops the timer and runs its body; outside the handler, each copy starts the timer and then calls next.open(over). The ordering matters. open blocks in the dialog's own loop, so the timer has to be started before open is called, and the body then runs from inside that loop. All three copies carry this same subtle ordering, so I want it written once.

I'll add a free function declared in the ModalTest header next to clickNode. It takes the next dialog, the dialog it opens over, and a callback to run once the dialog is up. It returns when next has closed. Each caller passes only its body, and the cleanup that unloads the dialog if it is still loaded stays with the callers. Everything stays captured by reference, which is fine because the function does not return until the loop ends. Existing nested tests should pass unchanged, and that is the check that behaviour is preserved.